The window layer only knows about windows this process creates. When the shell starts another program that opens its own windows on the same display, our API acts as if those windows do not exist. IsWindow, FindWindow and EnumWindows never return them. The shell cannot read their titles, class names or owning process, and it cannot show or bring them to the front.

The other side is broken too. Once another program is in front, fronting one of our own top-level windows does not bring our screen back above it. Our active window is also never told that it lost activation.

What is wanted is for other programs' windows to be first-class handles through the usual Win32 calls. Ordering and activation should follow what the device does.

Right now every window function takes the state lock and calls findWindow, so any handle we did not create looks invalid. EnumWindows only walks state().topLevels, and FindWindowW only matches class key and title among our own top levels. ShowWindow and SetForegroundWindow only act on our windows. BringWindowToTop is a thin wrapper around SetWindowPos with HWND_TOP. Nothing links our z-order or activation to anything outside the process.

I don't want to invent fake Window records for other programs' windows. Those windows live outside our process and can vanish at any moment. A mirror held under our lock would always be out of date. Instead I'll use a separate foreign module. It has isForeign(hwnd) to tell the handle spaces apart and current() to return the active source, which may be null. The source answers alive, visible, title, className, processId, show, front and list on demand.

Each public entry point gets an early branch for foreign handles. That branch does not hold our lock while it asks the source directly. If there is no source, or the window is gone, the call fails the same way a bad handle does. ShowWindow and SetForegroundWindow set ERROR_INVALID_WINDOW_HANDLE. The text getters zero the buffer and return 0. GetWindowThreadProcessId also writes 0 to processId. On success, GetWindowThreadProcessId returns the pid as the thread id, because on Linux the main thread's id equals the process id.

Activation follows the device in both directions. When another program's window comes to the front, our active window loses activation. yieldActivation clears s.active, notifies idle watchers, and sends WM_ACTIVATE with WA_INACTIVE if that window still exists. ShowWindow on a foreign window calls it only for commands that activate, which means everything except SW_HIDE, SW_MINIMIZE, SW_SHOWNA and SW_SHOWNOACTIVATE. Going the other way, we ask the source to put our screen back on top at three points. The first is when ShowWindow newly shows a top-level window of ours that has no parent, was not visible, and lacks WS_EX_NOACTIVATE. The second is when BringWindowToTop succeeds on a top-level window. The third is after SetForegroundWindow.

The lock needs care in these paths. The source may talk to the display server, so frontOurScreen runs only after our lock is released. For that reason I'll restructure ShowWindow and SetForegroundWindow around scoped lock blocks, and record fronted before setVisible changes the visible state. BringWindowToTop on a foreign handle just forwards to SetForegroundWindow.

Ordering in EnumWindows should mirror the screen. The source's list call splits foreign windows into those above our screen and those below. EnumWindows returns the above group, then our top levels, then the below group. I collect the foreign lists before taking our lock, and the existing IsWindow check before each callback skips any window that has already gone. FindWindowW searches our own windows first. It then checks foreign windows topmost-first, comparing class name and title case-insensitively with foldCase. A window whose text lookup fails is skipped, because it is probably gone.

Tests should use a fake source that holds a fixed set of windows. They should check that IsWindow and the text getters work for live handles and fail cleanly for dead ones. They should check EnumWindows order against the above and below lists, and that FindWindowW prefers our own window when a name matches both. They should confirm that SetForegroundWindow on a foreign window delivers WA_INACTIVE to our active window, while SW_SHOWNA does not. Finally, showing a fresh top-level window of ours should call frontScreen exactly once, and showing it again while already visible should not.